The chat window tells the contact "typing" on every change to the editor, so each keystroke becomes a network packet. A text the program puts back into the editor, such as an unsent message offered again, also counts as typing. When the text is sent or the editor is emptied, the pause is only told after the usual three-second wait. What is wanted: typing is told once when it starts and then at most every five seconds while it goes on. The pause comes three seconds after the last change, or at once when the text is sent, the editor empties or the focus leaves.

Today `CYolWMMW_DlgCtrl::Typing()` sets `typing`, calls `observer->OnTyping(this, 0)` whenever an observer is set and restarts the pause timer. `OnCommand` calls it on every `EN_CHANGE` from the editor, and `InsertText` calls it as well. A user typing ten keys a second therefore sends ten composing notices a second. The existing test even pins this down, expecting a second "typing 7 0" for the second key. The same path also fires when the program itself sets the editor's text in `OfferAgain` and `SendAgain`, so restoring a draft or resending a line looks like the user typing.

I want to throttle in `Typing()` itself rather than in the observer. The window is the only place that knows whether a run of typing is already going on. I'll record the tick of the last notice, `typingTold`, read from `CYolClock::Current().TickCount64()`. A notice goes only when `typing` is not yet set or when `now - typingTold >= kTypingRepeat`. The timer restart stays on every change, so the pause still comes three seconds after the last key. Setting `typing = true` moves after the check so the first key of a run is always told. On the XMPP side, `SendChatState` will separately drop a notice that repeats the previous state, using a per-contact `composingTo` set that `EndSession` clears. The window still repeats on purpose, so other protocols keep a live indicator.

For the ends of typing, `EN_CHANGE` with an empty editor should call `TypingStopped()` instead of `Typing()`. That covers both sending, which clears the editor, and the user deleting everything. Program-made text must not count at all. A `quietChange` flag set around a new `SetTextQuietly` helper keeps `OfferAgain` and `SendAgain` from telling typing, and that helper also puts the caret at the end. `InsertText` loses its direct `Typing()` call, because the `EM_REPLACESEL` it sends probably raises `EN_CHANGE` anyway, which would tell typing twice. `OfferAgain` is rewritten to return early and use the quiet setter. The focus-leave case already told the pause at once, and it must keep doing that.

Edge cases: once the pause has been told, `typing` is false, so the next key tells typing at once regardless of the repeat interval. An empty-editor change while not typing must not tell a second pause. `TypingStopped` probably already guards on `typing`, but I'll check it. The `typingNotify` switch still has to silence everything.

The test should send a key every 100 ms for twelve seconds after the first one and see composing notices only at 5000 and 10000. The pause must not come at 2900 ms after the last key and must come by 3100 ms. A key after the pause has to be told immediately. Before checking the switch-off, I'll wait long enough for the earlier run to lapse, so the repeat rule can't hide a broken setting. A table-driven case covers sent, emptied and focus gone. Each should yield exactly the pause (after "send 7 hi" for the sent case), and nothing more after waiting past `kTypingRepeat`.